Two fault-injection tests each carry the same hand-written setup for the fault-free run that counts how many file operations a series makes, which bounds the fault position N. The block copies the start pack to a work path, opens it, arms the fault counter so it never fires, runs the series, reads the count, disarms and closes. Any change to how that counting run is set up has to be made in both places. I want one shared way to do the counting run that both tests use, with each test keeping its own checks afterwards.

Today EveryInterruptedWriteOrRemoveKeepsCompleteItems and EveryInterruptedGroupKeepsCompleteItems each open a scoped block that does the same steps. They write startBytes to path with WriteFileBytes, open a HashArchive on mCore, and call PackFileFaults::Arm(1 << 30, kAll, false) so the counter runs without the fault ever being reached. Then they run their series, take PackFileFaults::Seen() as total, disarm and close. The only differences are which series runs and what is checked afterwards. The first test calls CheckAfterReopen with "no fault". The grouped test expects RunGroupedSeries to return 0 and then reopens read-only to check that every gathered item arrived.

I'll move the shared part into a fixture method, CountOperations. It takes the path, the start bytes, a Model by reference, and the series as a std::function over HashArchive& and Model&, and it returns the count. It closes the archive before returning and leaves the file on disk, so the caller can reopen and check it. I'm keeping the Model outside the helper, owned by the test, because both tests need the updated model after the run. Having the helper build a model from `start` itself would hide it from the checks that follow. Passing the series as a callable rather than choosing between the two series with a flag keeps the grouped test's EXPECT_EQ on the return value in the test, where it belongs. The lambdas capture nothing, which works as long as RunSeries and RunGroupedSeries can be called without the fixture. That is probably already the case, but I should confirm it when I compile.

One change in behaviour: the helper returns int, and gtest's ASSERT macros only work in functions returning void, so the write and open checks become EXPECT_TRUE. If either fails, the helper goes on and runs the series on a pack that isn't usable. The first test still has ASSERT_GT(total, 50) to stop a broken count. For the grouped test I need to check that the reopen assertions that follow, or a bound on total, still stop it before RunEveryFault runs with a meaningless N.

In the grouped test, `model` now lives in the test's outer scope instead of inside the block. The remaining block keeps only the reopen and item checks. That block should still compile against the outer `model` without shadowing anything, and nothing later in the test should declare another `model` in the same scope.

Both tests should behave exactly as before: the same fault-free count, the same "no fault" reopen check, the same gathered-items check, and the same sweep over every fault position up to total. That is the evidence that the helper only moves code and changes nothing.